The connection wizard offers only two ways to link two computers: modem and null-modem cable. The full connection form is gaining a network (TCP/IP) option, so the wizard should offer it too. A player picks Network, chooses whether to wait for a caller or call the remote computer, and gives a host name and port. A caller must not be able to finish until a host is given. Both sides then agree on a passphrase, and the session opens over the network.

Today the wizard header declares Modem and Nullmodem radio buttons, pages for the provider, session type, modem and phone number, and a private helper, requestFor(bool nullModem, bool calling). That bool cannot express a third method, so adding Network needs more than a new radio button. I am replacing the bool with ConnectRequest::Method and adding a chosenMethod() helper. It reads which of the three provider buttons is checked, so the Next/Complete logic, the help text and connectAndClose all ask one place instead of testing Nullmodem->isChecked() in scattered spots.

The network path needs its own page, named by a new EnterNetworkAddress constant next to EnterPhoneNumber. On it go a question label (NetworkQuestion), a QLineEdit for the host and a QSpinBox for the port, limited to 1 to 65535 and starting at DefaultNetworkPort. I am forward-declaring QLineEdit and QSpinBox here instead of including them, as the header already does for the other widgets. The host edit's textChanged has to feed NotebookPageChanged so the Complete button turns on and off as the user types. A caller needs a non-blank host once whitespace is trimmed. A listener probably may leave it blank to mean local callers only, as the connection form's hint describes. The session-type page should say "Wait for a caller" and "Call remote computer" for Network, and its help should mention the passphrase.

The test must pin the new page count of 5 and the button captions on each page. Complete should stay disabled with a blank host and become enabled once a padded host is typed. The network line should use the cable's block size. Finally, the request handed to the connect procedure should carry the trimmed host and the chosen port.